Pellizo has no check that an example from its basic set runs with every digit its file stores. An example can start in three ways: by a number on the command line, by a double click in the example manager, or by the manager's Ok. Each way can be taken with the input panel shown or hidden. The panel's boxes show rounded values, so a route that reads the boxes back could quietly cut digits. I want Pellizo covered by the same route checks the other programs are getting. The heights, the drag and every maneuver's delta-v should reach the run exactly as the file holds them.

Pellizo's maneuver example tests already include the unsaved-set quit checks through a shared macro. Nothing yet confirms that the values a run uses equal those in the example file. The panel's boxes round what they show. If any route (command line, double click, manager Ok) takes its values from those boxes, or round-trips through them while the panel is open, digits past the box precision are lost without any sign. Varnok, Morvane and the threebody programs are getting the same coverage through a shared header, common/testing/example_route_checks.h, with its TESSMOOR_EXAMPLE_ROUTE_CHECKS macro and a ProgramWithManyDigitExample description. Pellizo should plug into that instead of growing its own test.

The work is mostly the adapter. I write a basic set file holding one example, " Цифры", whose values each carry more digits than a box would display: InitialHeight, MaxHeight, DragCoefficient, AtmosphereHeight, and two maneuvers with long delta-v values. The save goes through saveExampleSet into the program folder, and I expect it to return no error. A helper, PellizoExampleDigits, flattens a record in file order: the four scalars, then each maneuver's DeltaV. That one ordering serves fileValues, runValues (built from CreateExampleRecord of the running state) and exampleValues (taken from the manager's example). The shared check can then compare plain vectors.

Edge cases need care. The record's height and drag fields are assigned from float literals with an f suffix, unlike the other programs' plain double literals. I probably should not assume digits survive past float precision. Because fileValues is computed from that same record after assignment, the comparison is against whatever the field actually holds, and that is correct. The panel hooks must be idempotent: showPanel opens the panel only if it is hidden. hidePanel clicks "Command_OK" only if the panel is visible, then asserts it is hidden. Pellizo's button name is spelled with a capital OK, not "Command_Ok" as in Varnok and Morvane, so that name needs checking. openManager triggers "Mnu_Examples" and returns program_->examples(). I do not set runAfterOk, since I assume Pellizo's manager Ok runs the example directly, as with Varnok, and not through the panel as in Morvane. That assumption still needs a look.

The includes grow by QFile for encodeName, QTest for mouseClick, and the route checks header. The parameterised class derives from ManeuverExamplesTest and WithParamInterface<ExampleRouteCase>, so the shared macro expands each route and panel state into its own case. Each case should pin down that the run's values and the manager's example values match the file digit for digit.